The requester's list of his own requests shows the finish dates of completed requests (DATE_EXEC) as the table stores them, such as "2026-11-19T09:45:00.001", not as dates in the working language. Dates should read as dates, every column should show whole, and the acceptance test should catch a regression.

Today the acceptance test for a new requester files a request and checks that it heads his list, reading OBJET, CLIENT_NUM and PRIORITY from the dataset. It never looks at how the grid renders anything, so a raw stored date in a cell passes unnoticed. The fix for the display belongs in the grid model: show 'D' and 'T' fields, and text that parses as a date, in the current DateFormats. The stored text stays as it is, so searches and bindings keep working.

In this test I first make sure there is something to see. I count the rows with a non-empty DATE_EXEC and expect more than zero, because the practice requester is meant to have finished requests. Without that, the check would pass on an empty column. Then I assert faultless(list) instead of adding a separate date check. That one call covers the new "raw" fault along with cut columns, rows, names and Tab traps, and it names each fault on failure. The catch is that the list must also pass the keyboard walk and the other checks, and that still needs a look.